Screen readers announce the status bar's mode buttons by their short labels: "Go To", "Actions" and "Tags". "Actions" is also the spoken name of the gear button in the source list, so tabbing round the window says "Actions" twice. None of the three names says that the button shows or hides something. Each button should be spoken the way the View menu names it, so keyboard and screen-reader users can tell the buttons apart.

In the status bar constructor, each mode button gets a title, a tool tip, checkability and a toggle from the `modes` table. No accessible name is set, so assistive tech falls back to the visible text. That gives "Actions", which clashes with the source list's gear button. The visible titles are short on purpose, so I keep them. I add a separate spoken name to each table entry and pass it to `setAccessibleName`: "Show Go To", "Show Actions Bar" and "Show Tag Filter". These match the wording of the checkable View menu items. Putting the name in the table keeps each button's strings together, and the names still go through tr() so they get translated.

I also give the gear button a name of its own, "List, Folder and Tag Actions". With that, no two controls in the Tab round share a name. The focus-order and keyboard-reach tests look buttons up by spoken name, so their expected round and their `tabTo` and `spokenName` checks need the new names. The tests should pin down the full round in order, and check that the Tag Filter button keeps the keyboard after Space is pressed.